Every name scan reads each file's modification time from disk and builds a numbering order, even in the most common setup. When numbering follows the listing order ("ten") and the date does not come from the file ("ngay_sua"), neither is needed. That is wasted filesystem work on every preview of a folder, and it grows with the folder's size. The scan should skip reading file times and computing an order when the settings make both unnecessary. Results must stay exactly the same for every combination of numbering order and date source.

Today `quet_cac_ten` always builds a vector of string views over `ten_file` and calls `doc_thoi_diem_sua` to read a time for every file. It then asks `thu_muc_noi_bo::thu_tu_danh_so` for an index order and loops over that order. The times matter in only two cases: when `nguon_ngay` is "ngay_sua", so each row is dated by its file, or when `thu_tu_danh_so` sorts by something other than the name order. In the default "ten" ordering the returned order is probably just the listing order, so the per-file time reads and the permutation are pure overhead.

I'll leave `thoi_diem` and `thu_tu` empty and fill them only when `ngay_theo_file` is set or the order is not "ten". The loop then runs over positions k from 0 to `ten_file.size()` and takes `thu_tu[k]` when an order exists, or k itself when it does not. This avoids adding a special case inside `thu_tu_danh_so`. Even if that function short-circuited for "ten", it could not stop `doc_thoi_diem_sua` from running first, and the disk reads are the real cost. The string views move inside the branch, since nothing else uses them, so the comment about what reads the name before it may be moved no longer mentions `ten_xem`.

Edge cases need care. The per-row date code indexes `thoi_diem`, and I still need to confirm that it does so only when `ngay_theo_file` is true. Otherwise an empty vector would be read out of bounds when the date source is not the file and the order is "ten". An empty `ten_file` is fine on both paths. If `thu_tu_danh_so` ever returned an empty order for a non-empty list, the fallback would silently become identity, but that seems unlikely. Tests should check that "ten" with a non-file date gives the same rows and numbering as before. They should also check that "ngay_sua" and each non-"ten" ordering still produce the same dates and order.